The config file confg.ini can hold the database password. Today a newly written copy gets whatever default permissions the process hands it, so other local users may be able to read it. A file the program creates should be readable and writable by its owner alone. When the program rewrites an existing file, the mode an administrator gave it should stay.

IniFile::write(entries) saves through a save object and ends with save.commit(). Nothing after that touches permissions, so a fresh confg.ini carries the process default, probably shaped by the umask. The method already records the file's state in before, and it can tell State::Missing apart. So once the commit succeeds, I set ReadOwner|WriteOwner only when the file was missing. I don't force the mode on every write, because that would throw away a group-read bit the administrator chose on purpose. If the commit fails, I still return false and leave the mode alone. Whether the commit itself keeps the old mode on a rewrite is worth a check.

The test writes PassWord into a new file in a QTemporaryDir and compares the low permission bits against ReadUser|WriteUser. The user bits are the owner's as the process sees them. It then sets the mode to owner rw plus group read, writes an unrelated key, and expects group read to still be there.